Opening a path inside the game folder step by step, and finding where a write should land, both ask "is this a link?" and then "what does it say?" as two separate questions. Anyone who can write the folder can swap the entry between the two. A link that becomes a folder, or a file that becomes a link, then fails an open or a write with a confusing error, even though the path is fine at either moment. Both places should give one consistent answer, whatever the entry is when they look.

In open_step_by_step, when opening a component fails, I keep errno and then call fstatat with AT_SYMLINK_NOFOLLOW. If the entry is no link, I fail with the open's error. Otherwise I count the link against kMaxLinks and call read_link. In GameFolder::place_of, when follow_last is set, I fstatat the leaf. Any error but ENOENT fails. A missing leaf or a non-link is taken as the file, and a link is read afterwards. In both places the entry can change between the stat and the readlink. A link swapped for a folder makes read_link fail with EINVAL, and that error ends the walk or the write even though nothing is wrong.

The fix is to ask only once: call read_link directly and let its error carry the answer. EINVAL means "not a link" and ENOENT means "no entry". In place_of this is simple. If the read fails with ENOENT or EINVAL, or follow_last is off, the leaf is the file. Any other failure is returned. I only look at errno when follow_last is set, because without it the condition already short-circuits. The link-count check and the handling of the target stay as they are.

The walk needs more care. If read_link reports EINVAL but the open failed with ENOTDIR, a link may have stood there when the open ran and been replaced by a folder since. Failing with ENOTDIR there would be wrong, so I push the name back and walk it once more. A flag, cleared through std::exchange at the top of each step, stops that from repeating without end. A second EINVAL, or EINVAL after any other open error, fails with the open's error. When read_link fails with something other than EINVAL, I report its error only if the open said ENOTDIR, and the open's own error otherwise. The link count moves after a successful read, so a retry does not spend a link.

A true race is hard to stage in a test. What tests should pin down is that behaviour without a race stays the same. A link as the last component is still followed. A plain file and a missing leaf still resolve to the folder and leaf. Intermediate links still resolve, and too many links still give ELOOP. Slots whose file is a FIFO, or a link out of the folder, should still list as empty with one warning each.